A looping music stream whose data never yields a single frame misbehaves when it reaches its end. The stream then takes its loop length as zero and reduces its position modulo that length, which is undefined. Such a stream should simply end, as a non-looping one does.

While I am in this code, I also want some cleanup. Ogg playback re-reads the link format on every decode call. MusicLayer repeats the same lock-and-lookup code in every accessor. The little-endian reader is duplicated, and an unused MP3 constant with a misleading comment is still there.

The bug is in Stream's decode-ahead loop. When the decoder stops giving frames and the stream is looping and has not rewound yet, it calls decoder->seek(0). If length is still 0, it sets length to first_frame + ahead_count and then computes first_frame %= length. If the file produced nothing at all, both terms are 0, so the modulo is by zero. This can happen with a file that has valid headers but no audio. The `!rewound` flag keeps the rewind from repeating, but that does not help on the first pass. I will name the end position once and allow the rewind only when length is already known or that end is above zero. Otherwise the loop falls through to the existing "has ended" path. I am also rewording the comment on the later `decoded_all && made == 0` break. It calls the case impossible, but it is really a guard, and the empty-stream case shows why such guards matter.

OggDecoder::read currently calls ov_info after every successful ov_read to compare the link's channel count with format.channels. That check only matters when ov_read reports a different section. I will keep the last accepted section in a member initialised to 0, since the first link is the one the format came from. ov_info then runs only when the section changes, and the stored section is updated after the check passes. If a seek moves playback back to an earlier link, the section number differs from the stored one, so the check simply runs again. A missing info or a channel mismatch still ends the music at that link, as before. The got <= 0 end case becomes its own branch, which reads more plainly.

In MusicLayer, every stream accessor takes AudioDeviceLock, looks up the stream, returns a default if it is missing, and otherwise acts on it. Every channel accessor does the same with a channel. I will fold each pattern into one private member template that takes a fallback value and a callable. Both templates are declared in the class header next to Impl, and both are const so the const getters can use them. Because m_impl is a unique_ptr, calling through it from a const member already reaches the non-const Impl lookups. That leaves the const channel overload in Impl unused, so I will drop it. The fallbacks need the right types, so position uses std::uint64_t{0} and channel_position uses std::size_t{0}. In each lambda, every return statement must deduce the same type. I will restructure set_looping so that the early return comes first and the rewind comes last.

Mp3Decoder::settle_frames is unused. Its comment says four frames, but the value is 4000 × 1152, so I will delete it rather than fix it. The little-endian integer reader exists twice. It is a private helper in the WAV parsing source, and it is also copied inside a ReadLittle member elsewhere. I will move it into the header beside WavInput and have ReadLittle forward to platform::read_little. I still need to confirm that the class owning ReadLittle really binds to WavInput& there.

Tests should pin down the following. A looping stream over a header-only Ogg file, and one over an empty MP3, both reach the ended state without a crash. An ordinary looping stream still wraps to its first frame. A chained Ogg whose second link has a different channel count still stops at that link, including after seeking back into the first link. The refactored accessors still return their defaults for unknown handles and channels.